Most subtitle files list their frames in time order, and the track index now treats that common case differently when working out each frame's bounds. The existing agreement test with the linear scan uses random frames and probably never exercises that path. I want a test showing that ordered tracks still give the same frame for every time as a plain scan does, including frames that touch, gaps, zero-length frames and an occasional frame out of order.

indexAgreesWithLinearScan compares indexedLookup on an SFSubtitleTrack against linearLookup over the same frames at random times. Its frames are random, so it mostly covers unordered input. Ordered input is what real files give and what the index's shortcut is meant for, so it needs its own case. Otherwise a mistake at a boundary could hide behind the random data. The tricky spots are a frame whose start equals the previous end, a gap with no frame, a frame whose start equals its end, and a frame placed earlier in time than its neighbours. That last one should push the index off the shortcut partway through the list.

I'll add indexAgreesInTimeOrder with a fixed-seed QRandomGenerator so failures can be reproduced. It builds 500 intervals where each start is the previous end plus a step of 0, 0.5 or 1, so step 0 gives touching frames. Each length is 0 to 1.5 in halves, so 0 gives point frames. When i % 97 == 50, the frame is placed at half its start time, which puts it out of order. The test then checks every quarter second from -1 to one past the last end, so times that fall exactly on a boundary are included. It also slots into the private slots list.